A moved-from TextList is broken. Its storage goes to the new owner, but it keeps its old size and counters. So it still reports members it no longer owns, and adding to it can fail. After a move, the source should be an empty list that works normally.

Separately, splitting a long text that has few delimiters holds on to member storage sized for a much larger result, so memory is wasted for as long as the list lives. That extra room should be handed back.

Today both move operations are defaulted. The unique_ptr members bytes_ and starts_ come out null, but the plain size_t members (used_, capacity_, count_, startsCapacity_, gap_) are only copied. The source then claims members and capacity with no storage behind them, so size(), empty() or push_back on it misbehave. I will write the move constructor and move assignment by hand: move the two pointers and std::exchange each counter to 0, guarding assignment against self-move. That leaves a real empty list, matching the "leaves other empty" promise in the header. Zeroing the counters is cheap and keeps the default noexcept.

For the second problem, SplitBuilder sizes the starts array from a guess based on the text's length. A long text with few delimiters leaves most of that array unused. I will add a Trim step at the end of Split, after the last member is added and before count_ is stored. The array holds count + 1 entries, so that is what it needs. I only shrink when the unused part is at least max(needed, 4096), so small or well-guessed splits are left alone. I use realloc because the existing Reserve path also takes that block through list.starts_.get() and realloc. If realloc fails, the old block stays and nothing changes. If it succeeds, I must release the old pointer rather than let reset free it, then refresh the builder's own starts and capacity along with startsCapacity_.

Tests should pin down both directions of a bad guess: a few hundred kilobytes of nothing but delimiters, and the same length with a single delimiter, checked against the model split. They should also check that a moved-from list is empty, accepts push_back, and can be move-assigned into again.